Wildcard path matching only follows Linux habits. On Windows, candidate patterns such as "C:\Users\u\AppData\Local/Packages/OpenAI.Codex_*" find nothing: "\" is not taken as a separator, the drive is not kept, and letter case counts, although Windows names ignore case. The documented bracket sets are also thin: negation, ranges, escapes and non-ASCII names are not covered. Matching should follow the platform's own rules, with a way to choose those rules so both can be checked on any machine. Otherwise client installations on Windows, and guidance naming their files, go undetected.

Today `Glob(env, pattern)` takes no platform at all. Its documented contract is that "*", "?" and "[...]" work within one path element, a leading dot is an ordinary character, a pattern without wildcards returns itself when it exists, and unreadable folders or malformed patterns give no matches. That contract says nothing about "[!...]" or "[^...]", ranges, a "\" escape, multibyte characters, or anything Windows-specific. So the Windows candidate paths built for Codex, ChatGPT and Cursor, which mix "\" and "/" and are spelled in a case that may not match the disk, cannot work reliably.

I give `Glob` a `platform::OS` parameter that defaults to `platform::kThisOS`. Production callers keep their current call, and tests can ask for either rule set on any host. Branching on the build platform inside the matcher would leave the Windows rules untested on Linux CI. Normalising "\" to "/" before calling in would break the Linux meaning of "\" as an escape. Lower-casing the pattern and the names would report names that do not exist on disk. The case must come from the directory listing: a pattern "OpenAI.ChatGPT*" must report "openai.chatgpt-desktop". Under Windows rules, matches are written with "/", and a leading volume ("C:" or "\\server\share") is kept rather than walked as if it were relative.

The set syntax has classic traps that need care. A "]" right after "[" is literal, so "[]!]" matches "]" or "!". A "-" at the end of a set is literal, so "[a-]" matches "a" or "-". "!" and "^" both negate. Under Linux rules "\a" is just "a", "\*" is a literal star, and a trailing lone "\" is malformed and gives nothing. "?" and set members must step over whole UTF-8 characters, so "?t?" matches "été" and "[é]*" does too, instead of splitting the two-byte "é". Under Windows rules, case folding applies to ranges as well: "[o]PENAI.C[G-I]*" has to match "openai.chatgpt-desktop". Under Linux rules "/d/A1" matches nothing.

The Claude Desktop guidance should be named the same way. `DefaultAdapters` and `ClaudeDesktopConfigLocation` take an OS too, and `DefaultAdapters` also defaults to `kThisOS`. On Windows they print "%APPDATA%\Claude\claude_desktop_config.json", or for the store edition "%LOCALAPPDATA%\..." with backslashes through `platform::DisplayPath`. On Linux they keep the "~/.config/..." and "$LOCALAPPDATA/..." forms. A LOCALAPPDATA like "C:\Users\u\AppData\Local" has to strip cleanly as a prefix. The comments for both functions need rewriting to state the new rules.

For tests, one table covers sets, escapes and characters, with one list of files including "]x", "!y", "-z", "*", "ab" and "été". Each row runs twice, once with the default OS and once with an explicit `kLinux`, and the two results must agree. A second table uses the in-memory env, which treats "C:" as a folder under "/". That is enough to walk Windows patterns and check:
- mixed separators;
- case-insensitive names and sets;
- a wildcard in the middle of a path;
- results rendered as "C:/...";
- "/d/a\b" finding nothing, because "\" separates there instead of escaping.

Two final cross-checks pin the Linux side: "/d/a\\\\b" finds the file literally named "a\b", and the mixed-case ChatGPT pattern finds nothing under Linux rules.